Some stages give a meaningless or infinite result with no clear cause. One case is a lossless source reactance that resonates with the load capacitance inside the band. The other is excess noise given for a resistor the stage does not have, such as R1 in the buffer or a zero source resistor. These should be refused with a plain reason. Separately, a sharp resonance can be under-integrated when the band edge lies far from its peak.

Today the header declares only the half-power edges of complex poles and zeros as panel ends. In the `Resonances` helper, `Add` pushes just im ± |re|. If the band edge lies decades away, the panel from the edge of a sharp peak puts its first node far beyond the flank. Both rules then agree on a wrong answer, and part of the peak's power is missed. So `Add` will also emit points at distances from the peak that grow fourfold, stopping below half the peak's frequency. Each panel beside the peak is then only a few times its distance from it. I'll update the `CircuitBreakpoints` comment to say so. A test should put a high-Q resonance near one band edge with the other edge far off, and check the integrated noise against a dense reference.

The two refusals need checks of their own, not a hope that kNotFinite catches them. `LosslessResonance` solves (Rs + jωLs)(Gl + jωCl) + 1 = 0. A real root exists only when Rs·Cl + Ls·Gl = 0. I return the frequency only when w² is positive and finite and the frequency lies within fL..fH, and never for the inverting stage. `ExcessNoiseOfNoResistor` reports the first excess entry whose resistor is missing or 0 ohm, in ExcessResistor order. R1 counts as absent in the buffer, and the load resistor in the inverting stage. Both map to new StageFailure values placed after kFaultyPart. Tests should cover Ls with Cl alone in band and out of band, a small Rs that removes the resonance, and excess noise given with Rs = 0.